Reading the preferences always needs the name of the first installed font, even when the file already stores a font name. Listing the installed fonts can block waiting on another thread, so startup stalls for no reason. Settings should ask for the first font only when the stored name is empty, or when there is no file and the default is needed.

At present a PrefsEnvironment carries firstFontName as a plain string, so whoever builds it has to list the fonts first. readInto then calls setNoFileDefaults, which copies that name into TFN before the fields are read. The name is needed up front even when the file's TFN overwrites it, and the FontName string rule uses it whenever the stored name is empty. I am making the name lazy. The environment gains a callback, findFirstFontName, and a firstFont() accessor that returns firstFontName or asks the callback. The FontName rule and setNoFileDefaults both call firstFont(). In readInto I seed the defaults from a copy with no font and no callback. After visiting the fields I fill TFN from env.firstFont() only if it is still empty. That covers a file cut off before the font field. Dropping the defaults call or caching the name eagerly would not avoid the wait.

The codec test's env() now passes an empty name and a counting lambda. The new test checks that a full round trip never calls it. It also checks that an Image whose field 6 is an empty pascal string yields kFirstFont with exactly one call, which also pins down that the value is not fetched twice. The toolkit setup tests cover the background font reading separately.